Crash dumps carry a timestamp converted to local time using the UTC offset captured when the crash handler is installed. If the application keeps running across a daylight-saving change, dumps written afterwards show a local time that is off by the DST shift. Long-running sessions should record the correct local time.

Right now `install` computes `g_utcOffset` once, from `QDateTime::currentDateTime().offsetFromUtc()`, and the signal handler only reads that value. The handler cannot query the time zone itself, since that is not something to do inside a signal handler. So the offset is frozen at install time and goes stale as soon as DST begins or ends while the process is alive. The fix is to refresh the offset periodically from normal thread context. A `QTimer` owned by the `QCoreApplication` instance, firing about once a minute and rewriting `g_utcOffset`, is cheap and keeps the handler's read-only contract.

I only create the timer when an application instance exists, because without an event loop nothing would fire. I guard it with a function-local static so a second `install` call does not stack timers. The offset can lag a DST switch by up to the refresh interval, which is acceptable. `g_utcOffset` is a plain `long` written from the GUI thread and read in the handler. That matches how it is already handled, though its declaration probably deserves a look. A test should check that repeated installs create one timer and that the offset updates when the timer fires.